When kalvora-cli, or a test that runs the tool in-process, has no application object, the audio code currently gets a bare QCoreApplication. The audio path should instead get the same kind of application the CLI itself uses. That keeps behaviour consistent between the in-process tool and the standalone binary, and avoids two pieces of code each deciding how the process's application is created.

Right now EnsureApplication returns early if QCoreApplication::instance() is non-null. Otherwise it builds a static QCoreApplication with a fake argv of "kalvora-cli" and keeps it for the life of the process. Because the type is a plain core application, the audio classes may end up running on a lighter application than the one the CLI entry point creates. The name EnsureGuiApplication suggests the CLI creates a GUI-capable one. Whichever code runs first decides the type, and after that the other path is silently a no-op.

Rather than change the type here, I'll delegate to EnsureGuiApplication from cli/cli_application.h, so there is one creator of the application object. I still need to check that EnsureGuiApplication is itself idempotent when an instance already exists, since this file no longer guards that itself. A test should run the tool in-process twice and confirm that only one application instance exists and that it is the GUI kind.